Calculating critical ratios throws out of the worker when a reference bridge has fewer supports than the proposed one. A damaged saved file can leave a reference like that. We want the comparison to stop at that bridge and keep the ratios already computed, instead of failing.

In CReferenceSet::CalculateRatios I walk the bridges in order and pair each proposed critical envelope with its reference. The walk stops at the first pair where either side isn't filled. A reference can be filled and still hold fewer reaction envelopes in m_vEnvReaction than the proposed bridge's m_nReactions, which only a damaged file produces. In that case GetCriticalRatios pairs reactions by index, and that probably throws a subscript error out of the worker. I want a reference that can't be paired to end the common part, the same way a missing one does. Skipping it would instead misalign the bridges that follow.

So I'll add a second break: the reference has fewer reaction envelopes than the proposed bridge's m_nReactions. Extra reactions on the reference can still be paired, so that case stays allowed. The test should take a three-bridge set, strip one reaction from reference bridge 1, and check three things: nothing throws, only bridge 0's ratio (2.0) remains, and all three proposed envelopes are still computed.